Tests and sources are laid out inconsistently. Some single-statement loop bodies sit on their own line and others share the loop's line. Include ordering and the wrapping of long expressions and designated initializers also vary. The code should follow one uniform formatting style throughout, so reviews show only real edits and not layout noise.

In this canvas test file, two range-for loops put a single EXPECT_EQ on the line after the loop header: one over x in {14, 15, 16} and one over the surface pixels. Other files in the project show the same split style, and the formatting there is mixed. Loops like these get joined onto one line. Long brace-initializer lists get broken one field per line. Multi-branch `if constexpr` chains get split so each statement sits on its own line. Includes get sorted. This reads like a formatter being applied across the tree under one configuration. The sensible path is to accept its output as a whole, not hand-tune individual spots, because hand edits would drift again.

For this file, joining each loop and its body onto one line changes nothing about behaviour. The assertions, the pixel coordinates and the expected values 0xFF0000u and 0 all stay exactly the same. No new test is needed. The existing Canvas tests should simply still pass. I should also check that the joined lines stay within the formatter's column limit.